The timing harness for a ten-year office measures start-up, work sheets, salaries, the site and worker reports, a payment and payslips. It does not measure the employment law window's continuous contract table for every worker. That table walks each worker's whole history, so it can become the slowest thing a clerk waits for. It should be timed under the same conditions as the other steps.

Today the benchmark times seven steps, named in kSteps, with kStepCount set to 7. Each step is timed with a Stopwatch into t and cpu, followed by a rollback, and a failure returns that step's number. Continuous contract work is being changed elsewhere: the WorkDayTally keeps a vector instead of a map, markHolidays merges two sorted lists, continuousContract walks sorted weeks, and dbDateTime::local keeps a larger per-day cache. I need a number that shows whether this pays off on years of data. So I'm adding an eighth step. It calls continuousContractRows from employmentLaw.h for the day the demo ends, 2026-09-30, which is the same call the window's table makes. The alternative is to drive the window itself, but the other steps measure "the functions their buttons call", and calling the function keeps the window's setup cost out of the figure.

The step follows the existing pattern. A new Stopwatch writes into t[7] and cpu[7], then a rollback runs, and if no rows come back the measurement returns 8. That keeps a failure distinguishable from step 7's. kStepCount must become 8 so that the both[] array and the output include the new pair. The kSteps label and the header comment also need updating. An empty result is the main check that the demo data actually reaches the new code path.